When a Transformer's PreLoad is loading a manifest over HTTP and the manifest, or one of the files it names, stalls on the server, calling Stop from another thread does not end the load. PreLoad runs out its full preload time-out (20 s in a typical setup) before it returns, so the owner cannot shut down promptly. Stop should cut such a load short. PreLoad should then return 408, the "preload did not complete" status, and report no error event, because the owner asked for the stop. Tests should cover both stall cases.

Today LoadManifest creates a MultiFileLoader as a local and blocks in loader.Load(timeout). Nothing outside that call can reach the loader, so Stop on another thread has no way to end the wait. A manifest download or a file preload that never answers keeps PreLoad busy for the whole preload time-out. When the load then fails, SetError reports it as the Transformer's own failure, even though the owner was the one who wanted it gone.

On the production side, the Transformer keeps a pointer to the loader while the load runs, guarded by a mutex. Stop holds that mutex while it aborts the loader. A scoped registration sets the pointer and clears it under the same lock before the loader is destroyed, however the scope is left. If a stop arrived before the load began, the registration aborts the loader at once. When Load fails and abortRequested_ is set, LoadManifest returns the status without calling SetError. I prefer this to having Stop signal a flag that the load polls, because the abort reaches the download that is actually blocking. The ManifestDownloader and the loader then return SVStatusPreloadTimeout, with "Download aborted" or "Load aborted" as the text.

In this test file I need a fixture that serves the manifest from a local origin with controllable faults. The fixture installs the curl HTTP client factory in SetUp and shuts it down in TearDown. It also needs a helper that checks whether a path has shown up in the origin's request log. That is the only reliable way to know PreLoad is actually blocked on the stalled resource before I call Stop. Calling Stop earlier would only exercise the "stopped before it began" path.

There are two cases. In the first, the manifest's head is delayed by 60 s, so the manifest download itself hangs. In the second, the manifest and the files it names are served normally, but the audio-de file stalls after the head, before the first body byte, for 60 s. In both I set CredentialsKey_PreloadTimeout to 20 s, passed in microseconds. I run PreLoad on its own thread and wait until the stalled path has been requested. I check that PreLoad has not returned yet, then call Stop. PreLoad must return within 5 s, far below the 20 s it would otherwise wait, so the bound tells the two outcomes apart. The test then expects SVStatusPreloadTimeout from both PreLoad and GetStatus, an empty track map, and an empty error monitor. The GetMediaFormat check first confirms the URL is treated as SMIL.

I ignore Stop's own return value in these tests. It depends on whether PreLoad has already recorded the abort when Stop reads the status, so it is racy by design. For the same reason, the existing player test that asserted Stop returns success is loosened to just call Stop. The comment there explains why.

Edge cases worth keeping in mind: the loader may be destroyed while Stop is aborting it, which the lock around clearing the pointer covers. A stop may come before the loader exists, which the check in the registration covers. The ManifestDownloader tests probably pin down the lower layer: an abort after a download has finished keeps its result, and an abort before it begins starts no transfer.